Every time a downloaded file is kept, the code works out its permissions by reading the process umask. Reading the umask is slow, slower than writing a small file. A program's umask is fixed before it starts, so reading it once is enough. The tests that check kept-file permissions still have to pass. They should not depend on the umask changing partway through a test.

Right now NewFilePermissions calls CurrentUmask on every call. It then builds the permission set by dropping read and write bits for each bit the mask sets. I want to read the mask once and keep it in a function-local static const. The lambda then no longer captures it. I am not caching inside CurrentUmask itself, because other callers may want the live value; that still needs a look. The header comment on NewFilePermissions must now say the mask is the one from the first call.

The cache breaks keptFileFollowsTheUmask as it stands. That test sets umask 027 around commit() and restores it afterwards. If an earlier test, such as leftoversOfACrashRemoved, already caused a file to be kept, the cached mask would be the old one and the test would fail. Whether it fails depends on test order. So I will set 027 in initTestCase, before any test runs, and restore it in cleanupTestCase. That mirrors a real process, whose mask is fixed from the start. With this, the test can simply verify commit() and check that, apart from the user bits, the final file has owner read/write plus group read.